When a log-in fails, the user does not learn why. Windows' SQL Server driver tries to show its own log-in dialog when the server refuses the credentials, but it has no window to own that dialog. So it fails with "Dialog failed" (IM008) and the server's reason is lost. In the GUI, the driver's dialog should appear over our window. From the command line, the driver should never prompt, and a refused log-in should report the server's reason.

Right now `OpenConnection` calls `db.NewOpenDatabase(connection)` with the defaults. For a non-empty string that means `noDialog` is false and the completion mode is SQL_DRIVER_COMPLETE. `DriverConnect` receives no owner window at all. When the driver wants to ask for a missing or refused detail it needs a window, so the attempt ends in IM008. This happens both for 按钮1 in the GUI and for the command line. The bare `noDialog` bool cannot fix this, because it has no way to carry an owner.

I would rather not add a separate handle parameter next to that bool, since the two could contradict each other. Instead I'll replace both with one small value that says whether the driver may prompt and, if it may, over which window. `ODBCDB::NewOpenDatabase` takes it in place of `noDialog`, and its default is never prompt. `OpenConnection` passes it through to the database thread. `Login` builds it from `window.LoginDialogOwner()`. `RunCommandLine` and the test benches pass never. The existing call that used `(…, true, true)` has to be rewritten, because `readOnly` moves after the prompt.

In the failure notice I'll attach the driver's diagnostics instead of `ReasonParagraph`. No connection existed to break, so the reason stands on its own. I still need to confirm that wording reads correctly.

Edge case: an empty string with a prompt allowed still asks for everything (SQL_DRIVER_PROMPT). On a platform with no dialog, it must fail with a non-empty SQLSTATE rather than hang. Tests should pin two things. A wrong password or database opened without a prompt must fail with the server's message and leave the current connection intact. The empty-string prompt path must still fail cleanly.